Today the simulator's synthetic sources can only run closed loop. Traces can only be replayed in the model's own id:/lnk:/cmd: line format. Users want open-loop synthetic traffic at a chosen offered load, either with fixed or with Poisson inter-arrival times. They also want to replay plain address traces, either at their recorded times or as fast as the host accepts them. Without this, bandwidth and latency cannot be studied under a set load or from outside workloads.

The key table is a list of QUOR_QUIET_KEY entries, each with a type, a name, a default and a comment, and STRICT is the last entry. I add four keys after it. INJECTION_RATE is a float in GB/s of request data per synthetic source, where 0 keeps the current closed loop. INJECTION_PROCESS is "fixed" or "poisson". TRACE_FORMAT is "auto", "model" or "address". TRACE_TIMING is "timed" or "as_fast_as_possible". Each default leaves current runs unchanged: a rate of 0 and auto detection mean an existing model-format trace still reads as before, provided detection is by the address-trace header on the first line.

The string keys need validation rather than silent fallback. Validation should refuse an unknown process, format or timing value, and a negative rate. For that I hook a LoadKeyErrors pass into ValidationErrors. The rate also gets a --injection-rate option and a help-text entry. The trace reader grows address-line parsing, header detection and pending-line timing. Tests should pin the defaults, the rejection of bad values, and the conversion of the offered rate into request arrivals, using the mean size from the PERCENTAGE_* keys.